In a read-only mount with the images option, each image shows as a PNG rendering. When another program saves a new version of the image into the underlying file, the PNG view keeps serving the old rendering. The view should pick up such external saves and show the current image.

In read-only mode, ListDirectory calls Served for each real child path, and for the directory itself. That is probably what lets a later change to the file invalidate what the mount has handed out. The virtual PNG entry that AddPngListing appends gets no such call, though. So when another process rewrites the object behind UI_ICON/TINY.png, nothing marks the PNG path as stale, and a reader keeps getting the old bytes. I will also call Served for the PNG's path when the mount is read-only and the last listing entry's inode is at or above ImagesView::kVirtualBase. The inode check confirms AddPngListing really added an entry and that I am not looking at the real child again. Doing this inside ListDirectory, beside the existing Served call, keeps the tracking in one place. Adding a separate path through the images view would have meant a second, parallel mechanism.

The test reads the PNG, then uses PutObject to write new content for ~UI_ICON~TINY. It checks that the new Rendered output differs from the old bytes. It then waits, with a deadline, until reading the mounted PNG returns the new rendering. The refresh is probably asynchronous, so the test polls instead of checking once.